The Internet event editor, like the program, task and multi editors, builds its own modal dialog from scratch. Each copy carries its own control subclass procedure and subclass id, its own brush cleanup, its own help-bar clearing on mouse move, and its own helpers for labels, edits, combos and buttons. These copies are drifting apart and are tedious to keep right. The Internet editor should sit on the same shared editor base as the others and keep its exact look and behaviour: double-click actions, the press-and-hold full path, the yellow path box, context help, and the written-or-not result.

Today InetEditorDialog derives from win::ModalDialog. Show calls RunModal with a popup, caption, sysmenu and modal-frame style and returns written_. HandleMessage does several jobs. It runs Load on WM_INITDIALOG and clears the main window's help text on WM_MOUSEMOVE. It colours edits, paints kInetPath yellow with a brush the class creates and deletes itself, and sends other static and button colour requests to PaintCaption. It routes WM_COMMAND and WM_HELP. A static ControlProc, attached with SetWindowSubclass under kSubclassId, catches double-clicks and the mouse press and release on kInetFileCaption, and removes itself on WM_NCDESTROY.

The program, task and multi editors are moving onto an EditorFrame base that owns this plumbing. It takes the main window and a help-bar policy, runs the modal loop through RunEditor, subclasses boxes through SubclassBox, and sends their messages to a BoxMessage override. It offers EditorMessage, where std::nullopt means "let the frame decide", and a virtual DoubleClicked. I want this editor on the same base so the subclass boilerplate, the main_ and written_ members and the hand-written destructor go away.

The help-bar behaviour needs care. This dialog clears help on mouse move only, never on activation, so I pass HelpBar::ClearedOnHover, not the ClearedOnActivity the task and program editors use. In EditorMessage I keep the WM_INITDIALOG return of TRUE, although Load sets focus itself. For static and button colours I handle only kInetPath and return std::nullopt otherwise. I'm assuming the frame then falls back to caption painting, as the task editor's dropped PaintCaption case suggests, but I still need to confirm that in the frame. BoxMessage returns 0 on double-click so the default handling is skipped. It returns std::nullopt after the mouse press and release, so the default processing still runs, just as the old code fell through to DefSubclassProc. The brush becomes a win::UniqueBrush from win/handles.h and is filled with reset, and the colour handler passes it back with .get().

I also want to replace the per-class Label, Edit, Combo and Button helpers with the table-driven win::MakeControls and ControlRow, as the other editors are doing. The tables have to reproduce the old geometry exactly. The old Label added 3 px to y, so caption rows carry y+3 directly, for example 9, 45, 73, 101, 129, 157, 183 and 217. Edits used height 20 and combos 160, and buttons were 22 high with BS_NOTIFY. Creation order matters for tab order and z-order. The group box must come after the top line and before the function part. EM_SETPASSWORDCHAR must follow the password box, and the read-only kInetPath edit must be created between the file box and the lower part. That is why the work splits into three tables with the odd controls placed between them.

The radio group is the fiddly part. The old auto radio buttons already had WS_TABSTOP from the Button helper, and the new rows give all three options WS_TABSTOP and the first one WS_GROUP. I need to check whether ControlKind::OptionButton expects that and whether tab behaviour stays acceptable. The same goes for what the Caption and TextBox kinds add by default, such as SS_NOPREFIX, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE.

A test, or a careful manual pass, should pin several things down. The layout should match, with each caption sitting 3 px below its box. Double-clicking the file and mail-text boxes should still act. Holding the mouse on the file caption should show the full path and releasing it should hide it. Moving the mouse should clear the help bar, but activating the dialog should not. The path box should stay yellow, and Show should still report whether the event was written.